When a document is built from one of this module's own Sheet objects, the fast path that copies its record should give exactly what reading that sheet's dictionary form (an entry of Book.to_dict()["sheets"]) gives. Today it is described as matching the sheet's attributes. Cells holding NaN, infinities or date-times should come out the same whichever way the sheet is passed.

Right now read_own_sheet borrows the SheetClass with shared access and takes peek_document_copy(), so no Python object is made per cell. It returns null with no error set when any merged range's start or end row is past the signed 32-bit maximum, so the slow path reads the attributes and reports that failure. Its comment promises the result of reading the attributes. The contract I want is the dictionary form instead, because that is what users compare against. The per-cell conversion, read_back, decides what this path yields. I am changing read_back separately so that non-finite numbers become empty and a date-time goes through its document text.

In this file, only the comments change. The merged-row bail-out stays as it is. Falling back is probably also right for the dictionary form, since it should fail on those rows the same way, but I still need to confirm that.

Tests should load a sheet with NaN, positive and negative infinity, a date-time and plain text cells, both from the Sheet and from its to_dict entry, and assert the results are equal. A merged range past the 32-bit limit should give the same error on both routes.